The plimsoll-undo entry in the table returned by programs() is laid out by hand, with its argument lists split unevenly across two lines. Every other entry follows the project's formatter style. The entry should match that style so that running the formatter leaves it unchanged and future diffs stay clean.

The programs() table pairs each program name with argument vectors that should be rejected. For plimsoll-undo these are: no audit file, the same file twice, --database without its value, and --at given "soon". Right now the entry puts the name and the first three vectors on one line and wraps the fourth onto a continuation line aligned under the brace. A line-length-driven formatter would lay this out differently, so the entry stands out from its neighbours and would churn whenever the file is reformatted.

I plan to move the name onto its own line and put all four argument vectors together on the next line, indented under the opening brace. That is the layout the formatter probably chooses when the whole initializer does not fit after the name. Content and order stay exactly the same, so the tests built from this table should behave identically. Re-running the formatter over the file should produce no further change, and that is the check worth confirming.